The program's controls (buttons, fields, drop-downs, check boxes, menus, tabs, list rows, scroll bars and so on) are drawn in the desktop's plain look, not in the colours, gradients and rounded shapes of the program's theme. Make the running program draw its own controls in the theme's look. The desktop's look stays for things the theme doesn't cover, such as the file and print dialogs. The deferred loading of standard icons must keep working.

Right now Register_Windows calls Use_Deferred_Icons_Style, which wraps the application's current style in a DeferredIconsStyle. That proxy only overrides standardIcon, so the desktop draws every control. Nothing applies the theme's colours or shapes. I'll subclass DeferredIconsStyle instead of writing a second, separate proxy. Two proxies would have to be chained or one lost, and subclassing keeps the deferred icons in one style object. The new style overrides polish, drawPrimitive, drawControl, drawComplexControl, the rect and metric hooks, sizeFromContents and styleHint. I'll bring the base polish overloads in with a using-declaration so overriding the QWidget overload doesn't hide them.

Installing the style moves into a new Use_Program_Style. I'll drop Use_Deferred_Icons_Style from the deferred-icons header and source, and drop that source's QApplication include too. Register_Windows then calls the new function. Other callers of the old function probably exist and still need a look. A test should check that themed widgets get the theme's drawing while the file and print dialogs keep the desktop look. It should also check that a standardIcon call with no option still returns a deferred icon.